Today a solved program only holds its restrictions at the sample angles the build lays down. Between neighbouring samples the motion, or a derivative of it, can still cross a bound. The user should be able to give a tolerance in RPar[3] of the start record and get a result whose bounds hold over the whole cycle within that tolerance, not just at the grid points. This matters because a design that looks valid at the samples can fail in service. Inputs that leave RPar[3] unset should keep behaving as they do now.

The builder walks the restriction records and emits rows at sampled angles: a kinematic row per angle and, for dynamic kinds, a row per angle and frequency ratio. Apart from its coefficients and bounds, the only thing the program remembers about a row is its record number in rowRecord. The coefficients come from motion and spectrum, which are Builder members writing straight into the matrix. The solve routine also scales the columns of A in place, on the grounds that the program is not used again. Nothing checks the motion between samples, so the bounds are held only at the grid points.

To hold the bounds on the whole cycle I want to solve, evaluate each restriction densely, insert rows where the result breaks a bound by more than the tolerance, and solve again, probably from a warm start. Rebuilding the program on a finer grid would also work, but it throws away the basis and grows every restriction, including the ones that are already fine. Inserting rows needs three things. First, a record per restriction of where its rows start, how many came from the build, its phi1, phi2 and step, its bounds and which sides the record sets, and the eta pairs it met, in grid order. Second, the ability to form one row exactly as the builder does, so an inserted row matches a built one. Third, room in A, so that inserting rows shifts columns inside spareRows instead of allocating a second matrix. For the second point I am lifting motion and spectrum out of Builder into free functions that write through a sink, which can be a matrix row, a separate vector, or nothing while counting. A single entry point can then form one row from a restriction index, an angle and the dynamic flag with its eta values.

The edge cases are these. Spectrum kinds have no angle. Point kinds keep their own angle. Relative kinds subtract the second object, whose frequency ratio is the second eta. Kind 24 selects one harmonic through IPar[2]. Resonance must make row formation report false. The in-place scaling in the solve routine also needs a look, because the program is now used again after the solve.

Tests should vary RPar[3] in the start record and check the result against the restrictions over the whole cycle with an evaluation that does not go through the row builder. They should also confirm that a row formed on its own equals the row the build produced.